The test fixture that snapshots and restores global settings does not cover the per-axis scale factors. A test that changes axis scales therefore leaks them into later tests. Restoring them along with the object size would keep tests independent and order-insensitive.

SettingsGuard captures settings::AppSettings as a whole. It also copies the three entries of settings::ObjectSize into a member array and writes them back in the destructor. The destructor also clears shape::RenameNotice and resets the file prompts. settings::AxisScales is a separate three-element global, so the AppSettings copy does not include it, and nothing saves it. Any test that adjusts axis scales, or calls code that does, leaves them changed for whatever test runs next.

I'll follow the ObjectSize pattern. That means a member array axisScales_[3], filled in the constructor and copied back in the destructor, using the same loop over k from 0 to 2 with both arrays handled in one pass. I'm choosing a plain per-element copy over anything cleverer because ObjectSize is already handled that way. I should check whether any other fixed-size globals in settings sit outside AppSettings and also need this treatment. A test should set non-default axis scales inside a guarded scope and then confirm the original values return once the scope ends.